When a fault rule fires with no debugger attached, the stack trace written to the channel starts inside the tracing helpers and the fault rule itself, not at the code that found the fault. The first line should name that code, so traces are easier to read.

Today `dumpStackTrace` skips only its own frame when it calls `captureStackAddresses` with 1. When `dumpStackTraceToChannel` is the caller, the trace therefore opens with `dumpStackTraceToChannel`, then `faultRule`, and only then the code that detected the fault. The helpers cannot know how many wrapper frames their caller wants hidden. So I will give both functions a `skip` count that defaults to 0, which leaves existing callers unchanged. `dumpStackTrace` will add it to its own 1. `dumpStackTraceToChannel` will pass `skip + 1` to hide itself, and `faultRule` will pass 1 to hide its own frame.

Frame skipping by count breaks if the compiler drops a frame. The call in `faultRule` is in tail position, so I will put a compiler memory barrier after it to keep the frame. Inlining of the helpers could still shift the count, so that probably needs a look under optimised builds. A test should call `faultRule` directly from a test body on a channel with a viewer, and check that the first line drained names that test's `TestBody`.